When genexact refuses a table file, whether because of a bad line or because the tables do not form a lattice, the message names only "the 1st input file" or gives a fixed coded text. The user then has to guess which file and which line is at fault. genexact's messages should name the actual file and, where it applies, the line and what was expected. gencount and gensample should keep their current fixed texts.

Today ReadFactor takes a ready TableFileMessages and an ordinal such as "1st". ReadExactTables passes it the shared FirstFileMessages and SecondFileMessages. So line faults come out as the fixed texts, and the lattice check stops with "The 1st input file is not a lattice: …". The message structure is gaining an optional fileName, which is null by default, and a way to build the detailed form from the fixed one. In ReadExactTables I'll build both message sets from run.firstInputName and run.secondInputName. The c_str pointers have to stay valid while the read runs. They should, because the strings live in run and the temporaries live for the whole call.

I don't want to change the shared constants, since gencount and gensample must keep their texts. ReadFactor should therefore put the file name in its not-a-lattice stop and fall back to the ordinal when the name is null. Longer messages will now probably run past 80 columns. The program description is gaining a wrapsLines flag for genexact, and I'll have to check it is set. Tests should pin the exact texts with the file name, the line number, and the wrapping. A test should also check that gencount still gives its coded message.